The main window uses more idle CPU than it should. Its small animated areas repaint several times a second, and each frame costs more than it needs to under X11. That CPU share should come down, closer to what a plain Qt window doing the same repaint costs. A user's own environment settings must still be respected.

Today RunZentrovia calls PreferX11 and then builds the QApplication. It leaves Qt's xcb backend to its default, which sends each frame through shared memory. For the small, frequent repaints of the windows, such as the eye, every frame first waits for a round trip to the X server. Sending the pixels inside the request itself avoids that wait, and for these small rectangles the copy is cheap. The cleanest switch is the QT_XCB_NO_MITSHM environment variable. I set it with setenv and overwrite 0 so that a value the user already set still wins. It has to be set before QApplication is constructed, just like PreferX11, because the platform plugin reads it at startup.

Large repaints might get slower without shared memory, but these windows are small, so that trade is acceptable. To check the effect, the mainwindow_idle_bench gains a reference case: a plain Qt window that only repaints the eye's rectangle every kEyePeriodMs. Each case then reports its CPU against that floor, which is the least Qt costs for the eye alone.